When an upgrade of a version-33 dossier fails partway, the test that checks the dossier is left as it was compares the file byte for byte. The dossier put back after a failure is SQLite's own copy, so its header counters can differ even when every row is the same. The test should check that the contents are unchanged and that no leftover side file remains.

Today the failed-upgrade test takes a SHA-256 fingerprint of the file before running the command-line upgrade, then checks that the file still has the same fingerprint once the upgrade has failed. The restore after a failure probably goes through SQLite's copy mechanism, which renumbers the header counters of the file it writes. A byte-for-byte comparison is therefore too strict: the data can be identical while the bytes differ. I compare the output of Sqlite3 with ".dump" before and after instead. This checks the schema and every row, which is what "left as it was" means to a user. Relaxing the fingerprint to skip the header would tie the test to SQLite's file format, which is not what it is meant to check.

I also assert that the temporary copy at chemin plus "_" does not remain after the failure, so nothing stray is left next to the dossier. The test keeps its exit code 1, its stderr message with its "Détail :" line, and its VERSION_BASE of 33 checks as they are. The backup-rotation tests in another file need the same dump comparison, and there it goes through a small helper.